The sidebar's application list resets when the installed apps are refreshed, and can also reset for filter keystrokes that neither simply narrow nor widen the list. The rows lose their delegates and the list loses its scroll position. Rows that stay visible across a refresh or a query change should stay in place. A keystroke that leaves the effective filter unchanged, such as a space or a capital letter, should leave the list untouched. Filtering should also stop copying every app record on each keystroke.

Today the view model calls filteredAppsModel_.setApps(filteredApps()) on every query change and every app refresh. The model keeps its own copy of the InstalledApp records. It only works out row-level removals when the new list is a strict subsequence of the old one. The rest of that function is not in front of me, but a widening keystroke or a refreshed list that is not a pure narrowing probably ends in a full reset, which drops delegates and scroll position. It also copies every matching record on each keystroke. I will change the model to hold indices into installedApps_. That means it has to be constructed with a reference to that vector, and the member order must put installedApps_ before filteredAppsModel_. Selections::filteredAppRows gives the ascending indices, and a single merge turns the old rows into the new ones with runs of removals and insertions.

The hard case is a refresh. Indices into the old vector mean nothing once installedApps_ is replaced. So I capture shownPaths() before the move and pass them to listReplaced, which matches rows by path. In setSearchQuery I compare the two normalizedQuery results first, so a keystroke that does not change the normalized query changes no rows. Tests should check that narrowing, widening, a mixed change and a refresh emit only row removals and insertions, never a reset. They should also check that rowOfPath stays correct and that a whitespace-only query change emits no row signals.